On machines whose GL is a software renderer, every page window currently turns hardware acceleration off entirely, so pages are drawn on the CPU with no compositing. That works around crashes in the web process's GPU painting threads, but it costs more than needed. Pages should still avoid GPU painting there, without giving up compositing, and the startup notice should describe that accurately.

Today the desktop builds a `ViewMode` at startup holding `automation` and `software_gl`. `software_gl` comes from `is_software_renderer` on the `gl_renderer` of the default display. Every `PageWindow` receives that struct, and when `software_gl` is set it calls `webkit_settings_set_hardware_acceleration_policy` with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on its own settings. That policy drops compositing as a whole, which is heavier than the crash calls for, since the crash is in GPU painting. I want to pick the CPU painting path once, process-wide, at the point where the desktop detects the renderer, through a `paint_on_cpu()` call. It probably has to run before the first web view exists to take effect, and where it sits is right for that because it precedes the data manager and any window. I still need to check what `paint_on_cpu` sets and that WebKit honours it.

With that moved, `PageWindow` only needs the automation flag. Its constructor takes `bool automation` in both header and source. It feeds `enable_page_features` and `is-controlled-by-automation` exactly as before. `GtkDesktop` drops its `view_mode_` member and passes `options_.automation` in `create_window`. `ViewMode` may then be unused and can go, after a search for other users. The stderr message changes to say pages are painted on the CPU, no longer claiming "without compositing". A test should pin down that on a software renderer the per-view acceleration policy stays at its default while CPU painting is requested, and that automation still reaches the view.